The mapping from verdicts to an exit status (1 when something fails, 3 when nothing fails but something is undecided, otherwise 0) is written out twice: once for single judgements and once for study judgements. The two copies can drift apart. I want one shared definition that both use, so every command reports the same codes.

Right now TJudgement::Status works out the code from Count(TVerdict::Fail) and Count(TVerdict::Undecided). TStudyJudgement::Status works it out from FailingTrials and UndecidedTrials. Both use the same nested conditional, and the study comment just says "As TJudgement::Status". The inputs differ, check counts in one and trial counts in the other, so one status method can't call the other. What they really share is the mapping from two booleans to a code. I'll pull that into a free function, VerdictStatus(AnyFail, AnyUndecided), and declare it in the header next to TVerdict. Its comment will state the codes once, and both Status methods will call it and point their comments at it. Fail wins over undecided, and that precedence has to survive.

In JudgeTrials I'm also adding an assert that every check has a Band before it is dereferenced, which means including cassert. Tests should pin all four boolean combinations. Both set should give 1, undecided only gives 3, and neither gives 0.